When the host's "version" or "now" function fails or returns no output, a new run is still created, with an empty version or a date of 0. The run should be refused with INPUT_MISMATCH naming the function that failed. Such a half-filled record should never exist, and the refusal must not use up a run id.

Right now the RunInfo(name) constructor calls readHostFunction for "version" and then for "now". When a call returns nullptr, that field keeps its default value and no error is raised. createEmptyRun increments lastRunID before it builds the record, so a failure at that point would also use up an id. I want the record to raise instead. The helpers hostVersion() and hostNow() in host_functions should handle the host call and raise INPUT_MISMATCH with the function's name when it fails. I still need to check that they release the output array. Then the constructor just initializes version and dateCreated from them, in that order, and the local readHostFunction helper and the vq.h include can go.

Because the error can now be raised, createEmptyRun has to build RunInfo before it touches lastRunID or any of the maps. That way a failure leaves no partial state behind. The header comment also needs rewriting to describe the raise. Other places that construct RunInfo(name), such as a refresh path, probably need a look too, because they would start raising. The test should cover both failure kinds (NoOutput and Error) for each function. It should check for Raised{"INPUT_MISMATCH", function}, that getNextRunID is unchanged, that no run ids exist, that there are no leaked arrays, and that the next successful create gets the id that was held back.